Callers need one way to get a collation's human-readable description. Today some collation rows carry their own text and others only a description id that has to be looked up in the message strings. Each caller has to handle both cases. A single entry point on the collation info would keep this behaviour consistent.

CollationInfo already answers questions about itself, such as get_packed_collation_for_custom_collation, which ends the process when called on a non-custom row. The description is the odd one out. A custom row may have no description id and carry its own text, while the other rows need their id resolved through UTLangStringBase::GetString. Spreading that branch across callers invites mismatches, so I'm adding a member that takes the string table, an output buffer and its size. It returns the length, copying the custom text and cutting it to size - 1 bytes. I only forward-declare UTLangStringBase so the header doesn't pull in the message-string machinery, and I define the function alongside the message strings.

Edge cases: text longer than the buffer must be truncated and still end in a terminator, and size 0 needs a look so that size - 1 doesn't underflow. Tests should cover a custom row without an id, a custom row with an id, and a static row, and compare the returned lengths. Existing call sites that branch themselves probably want moving over.